The app's main menu (Solvane, Edit, Display, Window, Help) only shows up on windows that are a QMainWindow or have a layout. The welcome window is laid out by hand, so it gets no visible menu bar. The mini player is too small to hold a bar at all. When either of these windows is active, the user loses the menus and their keyboard shortcuts, such as Settings…, Quit Solvane and Mini Player. Every window of ours that can be active should offer the same menus and keys.

Today `MainMenu::install` creates a QMenuBar on the window and builds the five menus straight into it. It then hands the bar to `QMainWindow::setMenuBar` or to the window's layout. If the window is neither, the bar is created as a child and nothing places it. The welcome window positions its children by hand, so its bar never gets a usable geometry. For the mini player a bar makes no sense, because there is no room for one.

The menu-building code is tied to a QMenuBar. I want the same five menus built either into a bar or into a popup QMenu. So I'll factor the building into a private `fill` that takes a callback: given a title, it returns the QMenu to fill. `install` then passes `bar->addMenu`, and a new `attach` passes `menu->addMenu` on a context menu. I prefer this over copying the menu lists, because the titles and separators must stay identical in both places. `attach` also calls `window->addActions(actions_)` so the shortcuts fire while the mini player has focus. It then sets `Qt::CustomContextMenu` and pops the menu up at the mapped global position on `customContextMenuRequested`. The QMenu is parented to the window, so it dies with it.

For the hand-laid-out case, `install` falls through to a third branch. It sets the bar's geometry across the top edge at its size-hint height, raises it, and installs `MainMenu` as an event filter on the window. On resize, the filter finds the window's direct-child QMenuBar, stretches it to the new width and raises it again, since later children could otherwise cover it. The filter has to return the base result so events still flow. One edge case: the filter searches only direct children, which matches how the bar is parented. The header needs `eventFilter` declared, plus a forward declaration of QMenu; the source needs the QMenu include. Whoever opens the welcome window and the mini player probably has to call `install` and `attach`, which still needs a look.

A test should wire up a real App and open the welcome window. It should check that its menu bar lists exactly Solvane, Edit, Display, Window and Help in order. It should then toggle the mini player and assert that its actions include shortcut-bearing Settings…, Quit Solvane and Mini Player, and that its context-menu policy is custom.